Several text fields in the snapshot and secuid-info messages this code builds still carry the callers' raw ANSI (CP936) bytes: customer and account fields, the stockholder status and security class characters, and the account password. A protobuf string field must hold UTF-8, or the receiver refuses the whole message. Every caller text written here should reach the receiver as valid UTF-8, as other message builders already do.

This file has its own local AssignField template that does a bare `dst->assign(field, FieldLen(field))`. It bounds the read to the array's width but does no conversion. Another file has a template of the same name that routes through AssignUtf8. So the same call does different things depending on where it is written, and everything here (cust_id, user_code, secuid and the rest) goes out unconverted. FillSecuidInfo writes stkholder_status and gt_secucls with `assign(1, c)`, and BuildSnapshot uses `set_account_pwd(s.account_pwd)`. Both are raw copies too. The fix is one AssignField in the shared UTF-8 header, built on AssignUtf8, which keeps the field's existing storage. Both local copies go, so no file can quietly fall back to a raw copy. The header comment should then list AssignField next to AssignUtf8.

The two single characters go through AssignUtf8 with length 1, and the password goes through it with its data and size. I keep writing into the mutable fields instead of using a converting setter, which keeps the field storage. A lone byte at or above 0x80 is not complete CP936 text, and a NUL status byte used to give a one-character string, so I need to check how AssignUtf8 handles both cases. Tests should pin down that ASCII fields come out byte-identical, that CP936 customer text arrives as valid UTF-8, and that full-width arrays without a NUL are read only within their width.